The batch tool umbrarix-batch can produce shading tables, Velumora files, printouts and single views, but it cannot produce the year overview. Users cannot render it as an image, cannot add it to a printed PDF, and cannot get sun-hour figures for a chosen stretch of days and hours from the command line. Anyone who automates customer reports has to fall back to the GUI for these. Please add two batch commands that users call by name, jahresuebersicht (an image for the window or the terrace) and sonnenstunden (a text file of sun hours, optionally limited to a date range and a time window, where a date range may run over New Year). Also add jahresuebersicht as a choice for drucken --inhalt. Errors and help should follow the existing style.

StapelauftragLesen currently maps the first word to one of Tabelle, Velumora, Drucken or Ansicht and then walks the option/value pairs. Each branch is gated by the command: --ziel is refused only for Drucken, and --tag and --uhrzeit are refused only for Velumora. Any pair that matches no branch probably falls through to an error. After that loop, the function checks that -o is present. It allows "-" only for text files, which today means Tabelle and Velumora. It requires --ziel for Tabelle and Velumora, and it requires --inhalt for drucken, where the value sets MitDatenblatt and MitGrafiken.

I add two enum values, Jahresuebersicht and Sonnenstunden. The struct also gains a TZeitraum Zeitraum that defaults to GanzesJahr, and a MitJahresuebersicht flag.

For jahresuebersicht the existing option branches mostly fit without change. It needs --ziel like tabelle, it accepts --tag and --uhrzeit to mark the day and time on the map, and it writes a PNG. So I only add it to the check that requires --ziel. It stays out of the text-file set, which means "-o -" is rejected. --zeitraum belongs only to sonnenstunden, so it must not match any branch for jahresuebersicht.

sonnenstunden is the awkward one. It reuses the name --uhrzeit, but the value is a range like 12:00-16:00 rather than a single time. I place a branch for this command ahead of the generic ones. That branch catches --zeitraum and --uhrzeit and passes the value to TageLesen or UhrzeitenLesen, which fill a.Zeitraum and return an optional error text. I then have to exclude Sonnenstunden explicitly from the generic --tag, --uhrzeit and --ziel branches. Without that, --tag 3 or --ziel fenster would be accepted silently, because those branches only exclude other commands. Renaming the option to something like --uhrzeiten would avoid the overlap. But users think of both as "the time", and the help text can explain the range form.

Edge cases worth checking include a range that runs over New Year, with the first day after the second. 01.12.-28.02. should give start 335 and end 59, with both days included. Times go in ten-minute steps, and the end time is excluded, so 09:00-11:30 gives positions 54 up to 69. A reversed time range such as 16:00-12:00 is an error, unlike a reversed day range. A single time or a single date, an impossible date like 31.02., and 25:00 must all fail. The output is a text file, so "-" is allowed. No --ziel is required, because the sun-hour file probably covers both targets.

For drucken, --inhalt jahresuebersicht means only the overview. MitDatenblatt and MitGrafiken must both be false in that case. "alles" keeps its old meaning and does not include the overview. The error text for --inhalt and the check for a missing --inhalt need to list the new value. The help gains entries for both commands, each with an example line starting with "umbrarix-batch". It also needs a note on the semantics of --zeitraum and --uhrzeit for sonnenstunden and their defaults: the whole year, 00:00-24:00.

Tests should cover parsing. They should check the default Zeitraum and the exact TZeitraum for the New Year example, and that jahresuebersicht with terrasse, 21.03. and 10:00 gives Tag 80 and Zeitposition 60. They should check the drucken flags for jahresuebersicht and for alles. They should run a list of calls that must be rejected, including --ziel and --tag on sonnenstunden, a missing -o, jahresuebersicht without --ziel, jahresuebersicht with "-o -" or with --zeitraum, and --inhalt jahr. They should also check that the help mentions both commands. Running the commands themselves, and comparing the files they write with the core's own results for the same project, is probably handled elsewhere in the batch main and needs a look.